When a plan or application line cannot be deleted because other documents still reference it, the refusal message lists those documents' codes. If more than one order, receipt, inquiry or application holds the line, the codes can appear in any order the database happens to return them. The list should be stable and follow the order the documents were created, so clerks see the same message each time. Tests that check the exact wording, such as a plan line held by two orders, also need that order to be fixed.

TPlandlSet::CanDeleteLine and TAppdlSet::CanDeleteLine each pass noLineReferrer a set of queries. Each query picks the Code of a master document (buy, buorderfrm, buinquiryfrm, buappfrm) whose detail row points at the line through PlandlId or AppdlId. It is paired with a message template whose %1 probably gets the collected codes. None of these queries has an ORDER BY, so when two masters reference the same line their order is up to the engine and its plan. SQL gives no ordering guarantee without one. The message can then read "DD2, DD1" on one run and "DD1, DD2" on another.

The fix I want is to order each query by the master's Id: bm.Id, om.Id, im.Id or am.Id, whichever alias applies. Id follows insertion, so the codes come out in creation order. Ordering by Code would sort on text, and Code formats may not sort the way clerks expect. Sorting on the C++ side inside noLineReferrer would also work, but then the order would depend on string comparison and not on the documents. Putting it in SQL keeps every query explicit. The document-level referrer queries for plan, application and order deletion build the same kind of message, so they should get the same ORDER BY by master Id so both paths read the same. If one master has several detail rows on the same line, its code could still repeat. Ordering does not change that; I only need to check how the codes are joined.

For the test, a plan line referenced by two orders, DD1 with the lower Id and DD2 inserted at Id 901, should be refused with the order message naming "DD1, DD2" in that order. Once both referrers are deleted, the line should be removable again.